Building a document costs more than it should, especially when the same small file is built many times. Finding the last variables header scans the whole text in a way that compares it at every position. The unclosed-block bookkeeping also copies its opening line into a new string on every block, even though most blocks close normally. The goal is a lower fixed cost per build, so that small files build faster. Every result must stay the same: the same variables, structure, diagnostics and message text, including the "unclosed block" error.

Right now `run` finds the last "[vars]" with `source_.rfind`. It only runs the variables pass when a header exists, and that pass stops after the last one. I want the same answer more cheaply. Every occurrence of "[vars]" ends in `]`, and `]` is rare in most documents. So I can search backwards for `]` with `memrchr`, check whether the six bytes ending there spell the header, and if not, continue from just before that bracket. Occurrences ordered by their closing `]` are in the same order as occurrences ordered by start, so the first match I find going backwards is the last header. That is exactly what `rfind` returns. I return `at + 1 - kHeader.size()`, which is the start position, the same value `variables_pass` receives today.

The bounds need care. The loop runs only while `end >= kHeader.size()`. A `]` at an index below five cannot close a header, and the `at + 1 >= kHeader.size()` guard skips it before any `substr`. A source with no `]`, an empty source, or one shorter than the header all return `npos`. `memrchr` is a GNU extension, so I include `<cstring>`. Whether every platform the project builds on has it still needs a look. I prefer this over a hand-written byte loop because the library call is vectorised. I also prefer it over searching for `[`, which would then need a forward compare and gains nothing.

The second cost is `block_opener_`. It is a `std::string` built from `trim(strip_comment(rec.raw))` every time a block opens, but it is only used in the unclosed-block diagnostic. An opener line never joins with following lines, so `rec.raw` there should be a view of a single physical line in the source. Trimming it gives another view into `source_`, which outlives the builder. I make the member a `std::string_view` and convert it with `std::string(...)` only where the message is assembled. The message text stays byte-for-byte the same. I also move the arena setup above the comment about the passes, so each comment sits with the code it describes. That move does not change behaviour.

Tests should pin down that the header position matches `rfind` for these inputs: empty text, text shorter than six bytes, "[vars" with no closing bracket, stray `]` before and after a header, "[vars]]", several headers, and a header at offset zero and at the very end. They should also check that an unclosed block still produces "unclosed block: `<opener>` has no closing `}#`" with the opener trimmed and its comment removed.